When a card or cash approval comes back marked approved but has no approval number, or names an amount that cannot be read, the payment run still treats it as a plain approval. It commits the payment, writes the row and charges the order. The network's answer is also consulted several separate times, so its parts can disagree.

Such an answer should be kept as "outcome unknown", with a stated reason, and handed to staff instead of being stored. Stored rows and the order's card amount should carry the amount the network actually approved, falling back to the amount asked.

Today `VanPaymentRun::runLoaded` builds `result.answer` from `m_adapter->answer(kind)`. It then asks the adapter separately whether the outcome is unknown, looks up `lastEnd(kind)` for the refusal text, and parses `result.answer.amount` again for the amount check. `otherAmount` does the same with the cancel answer. Each of these reads the adapter's state on its own. Nothing checks that an "approved" answer carries an approval number, or that its amount is a number. An approval with an empty approval number, or an amount like garbage, goes straight to `commitVanPayment` and is stored as if it were whole. Nobody can then cancel it or know what was charged.

I want one reading of the answer that everything downstream follows. The other files provide `m_adapter->verdict(kind)`, built on `readVerdict`. It takes the network's end and demotes an approval to `VanEnd::NoWord` with a `why` when the approval number is blank, or when an amount is given but not readable. I read that verdict right after `send` and branch on `verdict.end` and `verdict.approved()`. I also set `result.answer.approved` from it, so callers looking at the answer see the same decision. The refusal text then uses `vanEndWord(verdict.end)`, and the amount check uses `verdict.amount` instead of parsing again.

I could keep `outcomeUnknown()` and simply add an approval-number check in the run. That would leave the run, `commitVanPayment` and the adapters each with their own idea of approval, which is the disagreement I am removing. `commitVanPayment` itself now reads the verdict and refuses to store a non-approval. So the run and the store must agree, or a committed key would be missing.

The reason has to survive. `keepUnknown` gets a `why` parameter, and an empty one falls back to the old "no answer: outcome unknown" text. The no-word branch of `otherAmount` passes `undone.why` the same way. `commitVanPayment` now takes the amount asked: `request.total` in the run, and `said.won` for the cancel of another amount. That lets the stored row carry the approved amount when the answer names a readable one, and the asked amount otherwise. `applyCardApproval` currently reads the network amount only for Smartro, from `RcvTradePrice`. It should read `answer.amount` for every network and set `CARD_AMT` only when it is readable, leaving the existing value otherwise. The Smartro card name still comes from `RcvPurchase`. The context also needs `TavrinCompanyCode` from settings, probably for the Tavrin adapter's own saving.

Edge cases matter here. An amount the network does not name at all is not "unreadable" in `readVerdict`, so it still commits with the asked amount. The Tong path is stricter and treats a missing amount as no word. A KSNET cancel with a call still pending returns early in `keepUnknown` before the why is used, and that behaviour stays. An answer the adapter flagged approved but the verdict demotes now lands in `keepUnknown` rather than being committed. In `otherAmount` the stored cancel must match `said.won`, or staff get the facts.

Tests should pin down several cases:
- An approval with an empty approval number ends in the unknown path with "approved without an approval number" and stores no row.
- An unreadable named amount gives "approved amount not readable".
- An approval with no amount commits, with `TOTAMOUNT` equal to the asked total.
- A readable differing amount still routes to `otherAmount`.
- `CARD_AMT` follows a readable answer amount on a non-Smartro network.
- A refusal records its end word from the verdict.